When a compiled pattern has an accelerator that can name where a match may begin, the DFA search ignores it. The forward automaton still reads every byte from its start state. The search should jump straight to those candidate places so that sparse matches in large texts are found faster.

Today `dfa_find_all` builds the forward `lazy_dfa` with only the program, direction and multi-line flag. In its start state, the forward automaton uses `prepare_skip`/`skip` to move to the next character that could leave that state. That is a single-character filter. Where a pattern has a better way to predict match starts, we throw it away. I will let the caller pass an optional candidates object, a nullable pointer, through `dfa_find_all` into the forward automaton only. The reverse automaton stays unchanged, because it runs from a known end and has no start-state scanning to speed up. The search layer builds the candidates from the compiled pattern when it can and passes null otherwise, so existing behaviour stays the default.

There are edge cases. When no candidate is left, the scan can stop and return the match end found so far. After a jump, the start state depends on the context before the new position, so `info_before` has to be computed again. Building a state can move the table or empty the cache, so any cached row pointer has to be reloaded. Tests should compare match results with and without candidates, including matches at line starts in multi-line mode and texts that have no candidate at all.